The same volatile zero-fill loop for wiping secrets is hand-copied in several places: text fields, the SMTP session, the AUTH code and the password-file reader. Each copy is a chance to get the length or the volatile write wrong. I want one shared routine that every caller uses.

Today `TextField::Wipe` casts `text_` to a volatile char pointer and zeroes all `Capacity` bytes in a loop, so the compiler cannot drop the stores. The SMTP session repeats this loop over `secret_` with `kPasswordCapacity`. The password-file reader repeats it over `kRoom`. The session and AUTH sources each keep a private string helper, `WipeText` and `Wipe`, that zeroes a string's bytes and then clears it. The copies drift apart in naming and are easy to get subtly wrong.

I'll put a byte-level `WipeBytes(char*, count)` next to `FormatText` in the platform fixed-text code, along with a string variant `WipeText` that calls it and then clears. Each call site then includes "platform/fixed_text.h". I keep the volatile write inside the one helper rather than switching to something like memset, because memset is exactly what the optimizer may remove. `TextField::Wipe` still wipes the full `Capacity`, not just the stored length, so behaviour is unchanged. A test should check that after `Wipe` every byte is zero and the field reads empty.